The single-channel editor takes its language from the open document's data instead of from the application's own settings. The same holds for the channel table, batch editor and model dialog. The editor should follow the program's language settings, and a user's language choice should reach it without going through whatever document is open.

Today TfInfoEdit reaches its language through m_editor->Document().All. It uses that in two places: once when it builds TChannelControls and picks the "none" text from LanguageChannelTexts, and once in showEvent for TranslateOnShow. That ties the language to the document's TALL, although the language is an application setting. The language dialog now writes LanguageName and LanguageIndex into a TAppSettings, so the editor has to read from the same place. Otherwise the editor and that dialog disagree.

I'll pass a const TAppSettings reference into the constructor and keep it as m_settings. This follows how TfBatchEdit, TfChInfo and TfModel are being changed. Fetching a global inside the dialog would hide the dependency. Holding a reference means the settings have to outlive the dialog. The caller in the main frame must pass them, and TChannelControls, LanguageChannelTexts and TranslateOnShow need to accept settings; each of those still needs a check. A test should open the editor and confirm that its texts follow the settings' language and not the document's.